A print's progress (pages, parts, pages handed over) is reported by two separate copies of the same logic: one in the single-device render loop and one in the threaded run path. They can drift apart. Both paths should send the same callback sequence from one shared implementation.

Today `LabelPrintJob::render` reports progress inline. It calls `pageProgress(0, total)` up front and uses an `announceParts` lambda that announces each part once. It calls `pagesHandedOver(n + 1)` only when there are no segments, then reports page and part progress after `paintPage`. The run file has its own `PageReport`, and its `page(n)` does announcing, hand-over and progress in a single step. The rules are the same: a part with `pageCount == 0` and `count > 0` jumps straight to full, and a page whose part is outside `0..parts-1` gets no part progress. But they are written twice.

I'll declare one report class next to the other print types and define it in the run file. I'll split the old `page()` into `announce`, `handedOver` and `painted`, because render announces before painting, hands over only without segments, and reports only after painting. A single combined call can't keep that order. `finish` announces the remaining parts. The run loop's callers must move to the three calls, and its hand-over count may come from the page count of each run's PDF, which I still need to wire up. A test should pin down the exact callback order for both paths, including pageless parts, the skip for an out-of-range part, and that each part is announced once.